Every touch button class keeps its own copy of the same press and hover tracking: a pressed/hover state, the previous state, focus and space-bar flags, a mouse-down flag, and a hover timer that starts at one interval and then keeps polling at another. The copies have already drifted in how they start timers and reset state. Layout numbers such as the drop-down width and the left caption indent are chosen by inline workstation-mode checks. The buttons should share one press/hover behaviour and one source for these metrics, while looking and acting exactly as they do today.

Today CTouchBtn tracks interaction through a cluster of members: m_state, m_prevState, m_focused, m_spaceHeld, m_buttonDown, m_focusShowsHover and m_hoverTimer. UpdateState asks lumetra::PolledState for a state from the window handle, the "focused and space held" condition and the mouse-down flag. If the result is 0 while focused and m_focusShowsHover is set, it promotes it to 2, and then calls RepaintOnChange against m_prevState. OnMouseMove kills and re-arms the hover timer with kHoverFirstMs. OnTimer, on that timer, kills it, polls, and re-arms it with kHoverPollMs. Space down sets m_spaceHeld and starts the timer, and kill focus clears both m_focused and m_spaceHeld. CTouchRoundBtn has the same logic, but it keeps the id returned by SetTimer with the kHoverTimer constant. CTouchBmpBtn polls without the keyboard path. CTouchScrollBtn hand-rolls a variant with m_hit values 1 to 4.

That duplication is the real problem. Each copy is slightly different, so a fix to hover polling or focus handling has to be made four times, and the copies already disagree on timer bookkeeping. I want one press tracker object, m_press, that owns the state, the previous state, the focus, space and button-down flags, and the hover timer. The button forwards events to it: Poll, KeyDown, KeyUp, FocusChanged, PointerMoved, and TimerDue, which returns whether the timer id was its own. The scroll button needs a per-half hit test, so the tracker should accept an optional hit function. That keeps the scroll logic in HalfUnderPointer and avoids a second class. A base class for all buttons was the other obvious route, but these classes derive from CButton with different message maps, so composition fits better.

In CTouchBtn, drawing keeps reading the same numbers through m_press.state: 1 gives pressed text colour and a one-pixel offset, and 1 or 2 gives the underline. EnableWindow still zeroes the state when disabling. OnLButtonDown and OnLButtonUp set and clear m_press.buttonDown around the same UpdateState calls, and the parent is still notified only if the window is enabled and the button was down. Standard-look buttons must keep bypassing the custom key, mouse and timer handling. OnTimer has to let the tracker claim its hover timer first and only then check m_longPressTimer, so the long-press path is not swallowed. FocusChanged is called whatever m_standardLook is. That matches the old code, which updated focus and polled regardless of look.

The inline IsWorkstationMode checks choose 150 or 200 for the drop-down width and 2 or 4 for the left caption indent. I move these into a shared Look() with dropDownWidth and captionIndent, and the bitmap button gets shapeInset the same way. I still need to confirm that Look returns exactly these values in each mode, or the layout shifts.

Edge cases need care. Kill focus must clear the space flag along with focus, or a button could stay pressed after losing focus while the key is held. Focus-shows-hover has to live in the tracker, and the classes that set it today need checking so the option still takes effect. The bitmap button passes no keyboard or focus state, so the tracker must not start showing focus-hover there. Repaints must still happen only when the state actually changes.

Tests should pin down the state values per input: mouse down over the button gives 1, hover gives 2, and with focus-shows-hover, focus alone gives 2. Releasing space or losing focus ends the keyboard press, and disabling resets to 0. The hover timer should first fire after kHoverFirstMs and then re-arm at kHoverPollMs. The long-press timer must still reach its handler, the scroll button's halves must map to states 1 and 2, and in both modes the drop-down width and caption indent must stay unchanged.